The column struct for document lists is named TListColumn, but every document kind uses it, and so do the letter screens, the row detail and the new generic data/entry forms. The name suggests it belongs to one list, which misleads readers. Rename it so it reads as a document-wide concept, with no change in behaviour.

Right now TListColumn is a plain pair of field and caption. TDetailDesc uses it for its row-detail listColumns and TDocumentKind uses it for the list's grid columns. The letter screens declare their leave and assignment column tables with it, and the new TfrmDataTrans iterates Kind().listColumns to feed dsDaftar->SetColumns. Because the type is spread across document kinds and forms, a document-scoped name fits better. I'm renaming the type itself rather than adding an alias beside the old one: an alias would keep two names for the same thing in circulation.

The field members listColumns keep their names, since they really are the list's columns. Every use has to move together: the letter screen table, the test that loops over k->listColumns checking FindField, and the new data-transaction form. I still need to grep for any other remaining TListColumn references. No new test is needed. The existing test that checks each column's field exists in the list SQL should still compile and pass with only its loop variable's type renamed.